The X11 test support is the only home for the expected text picture, the scaled picture and the pixel comparison. The new Wayland window tests need the same pictures and comparisons without an X server. Make them usable there, with the X tests unchanged in behaviour.

Today the X11 test-support header defines Grab and Cell. Its expected_picture builds the 320 x 200 blue-and-light-grey text picture from kFonts, with the cursor mark as a line across the bottom of the cell. It picks 16-bit-adjusted colours by asking the test's X display for its depth. scaled_picture and the pixel count inside differing_pixels also live there. None of this depends on X except the depth query. A Wayland test compares against sway/grim grabs and has no X display, so it cannot use these helpers as they stand.

I'll move Grab, Cell, the picture drawing with the colours as parameters, scaling, and a grab-to-grab differing_pixels into a shared picture header. The X header includes it. expected_picture stays here as a thin wrapper: it queries the depth and passes 0x0000AC/0xACAAAC at 16 bits, otherwise the defaults. The X differing_pixels keeps its wait loop and returns -1 on a size mismatch. kZorvyPrompt and idle_cpu_ms probably also move to shared places so the Wayland tests can reuse them. The existing X tests should still pass with 0 differing pixels.